Looking up variables is slower than it should be when a script works with several names in turn. A line like "$A$ … $B$ … $A$" defeats the single remembered look-up, so nearly every access falls back to the full index. I want repeated access to a small set of names to stay fast. Every name, in any spelling, must still find the same variable as before.

FindSlot remembers only the one slot its last index look-up found in lastFound. It checks that slot with utils::SameText before asking store.index. Whenever two names alternate, each call replaces the other's entry, so that shortcut rarely pays. The case-insensitive compare also costs something on every miss. The new expansion fast path probably calls the store once per placeholder, which multiplies both costs. So I keep a few recent slots instead of one: a small fixed std::array of four, filled round-robin through nextFound, and written only when the index answers. That needs no eviction bookkeeping beyond a counter, and it covers the handful of names a line or a short loop touches. A larger cache or a hash map would just repeat what the index already does.

I compare the cached names with plain ==, not SameText. Stored names are upper-case, so a name written as stored matches at once, and a wrong candidate usually fails on length straight away. Any other spelling goes through the index, which still settles case. The same slot may then land in the ring twice, which is harmless. Slots can move or vanish after removals. The bounds check plus the name match keeps this right, because names are unique among the slots. Tests should pin down a few behaviours. Alternating names must resolve correctly, and so must mixed-case spellings. A lookup made after a variable is removed must not return a stale slot.